The program writes its language choice, weather cache, default curve file and other data straight into its own installation folder. That fails when the install is read-only, and installs shared between users end up with one mixed set of files. User data should go in per-user locations, shipped files should stay where they are, and it should be clear which paths are in use.

Today HLanguage builds its paths itself. translationsDir() and settingsFile() each join HAppPaths::applicationDir() with a fixed name, "translations" or "language.json". HImages, LumoWeather, HWeatherAnalysis and the curve data do the same with their own suffixes. Because of this, any move to per-user storage would have to be made by hand in every class. I want HAppPaths to own each location: translationsDir() for the catalogues that ship with the program and languageFile() for the saved choice. HLanguage then only forwards to them. The header comments describe the storage layout, so they now point to those functions and no longer name "<application dir>". Otherwise they would go out of date as soon as the layout changes.

saveLanguage() also changes. It checks whether the file exists before writing, and when the write creates the file it reports HAppPaths::Note::Written, as HJsonConfig does. A test should check three things: the settings file resolves to HAppPaths::languageFile(); a first save reports the new file; a save over an existing file reports nothing.